The compare command and the connect commands (Read and Write) each carry their own private copy of the code that drives the frame's progress window during a transfer. The two copies do the same work: placement, heading, range, position, text and hiding. They differ only in which window they anchor to, and one of them skips a null check on that window. Fixes or tweaks to progress behaviour have to be made twice and can drift apart. I want one shared implementation that all three commands use, with the same on-screen behaviour as today.

Today the compare command defines CompareProgress in an anonymous namespace, and the connect commands define ProgressWindow. Both implement TransferProgress over the frame's CProgressDlg. Both move the dialog a third in from the anchor's left and a fifth up from its bottom, then set m_strHeading, show it, focus it, transfer data and update. Both clamp the range to at least 1, cap the position at the gauge's range, and set the group text label. The real differences are small. CompareProgress anchors to the view's list and falls back to an empty wxRect if that window is null. ProgressWindow anchors to the frame and dereferences m_pMain without checking it.

I'll pull this into one class, CProgressWindowTransfer, in a shell header beside ProgressDlg.h. It takes the anchor window and the dialog, so each caller keeps its own anchor. Compare passes m_view.GetList(), and OnRead and OnWrite pass m_pFrame. I won't give it a flag or subclass per caller, because the anchor window is the only thing that varies and a constructor argument covers that. The shared version should keep the null-anchor fallback from CompareProgress. Being more tolerant costs nothing for the frame callers, since they always pass a real frame.

Beyond the new header and its source, both files drop their local class and their wx/gauge.h and wx/stattext.h includes. Those headers now only matter where the dialog's controls are touched. The new file has to be added to the build, which still needs a look. The anonymous namespaces stay, because the compare file still holds IDS_READ_HEADING and the connect file still holds its column-update helper. I should check whether std::min's header is included explicitly in the new source instead of relying on transitive includes.

A test should pin down several things. IsShown is false with a null dialog, and every other call is a no-op in that case. SetRange with zero or a negative value gives a range of 1. SetPosition past the range is capped at the range. With a null anchor, ShowWithHeading still shows the dialog instead of crashing. The placement arithmetic should also match what both callers get today.